The engine worker thread coordinates with the GUI thread using Qt's mutex and wait-condition classes, while its flags are already standard atomics. I'd like the thread's locking and waking to use the C++ standard library as well, so the class uses one threading vocabulary and its waits state their wake-up conditions directly. Behaviour must not change. Suspend, resume, synchronous calls to the GUI thread, parking, the idle poll and shutdown from the destructor should all work as they do now. The existing engine-thread tests should keep passing.

Today TChessThread holds a QMutex and a QWaitCondition that guard two plain booleans, FSuspended and FCallDone, next to atomics such as FTerminating and FParked. Every critical section takes a QMutexLocker. The two blocking waits are hand-written loops around FWake.wait(&FMutex): one in Synchronize until the queued call finishes or termination starts, one in ParkIfSuspended until the thread is resumed or terminating. The idle branch of run() does a 100 ms timed wait. The class header already pulls in std::atomic, so moving to std::mutex and std::condition_variable keeps the synchronisation in one family.

I'll swap the members in the header, replacing the QMutex and QWaitCondition includes with mutex and condition_variable, and drop the QMutexLocker include here. Each QMutexLocker becomes a std::unique_lock. A lock_guard would cover the plain sections, but the waits need a unique_lock, so I'll use one type throughout. wakeAll becomes notify_all. For the two loops I'll use the predicate overload of wait, passing the existing conditions: FCallDone or FTerminating in Synchronize, and not FSuspended or FTerminating when parking. The predicate re-checks on every wake, so spurious wake-ups are covered just as the explicit loops covered them. The timed idle wait becomes wait_for with 100 milliseconds and no predicate. An early or spurious return only makes the outer loop go round again, which is harmless.

The ordering needs care. The destructor sets FTerminating before it takes the lock, but it notifies while holding the lock. Each waiter reads the flag under that same lock inside its predicate, so a wake-up cannot be lost. The lambda queued to the GUI thread in Synchronize takes its own unique_lock on FMutex before setting FCallDone and notifying. That has to stay separate from the worker's outer lock, which is taken only after invokeMethod returns. Suspend only changes the flag under the lock, Resume also notifies while holding it, and Resume still starts the thread if it is not yet running.

For verification I'll lean on the engine-thread tests. A worker that parks after game over, then gets destroyed while parked, exercises the destructor's wake path. A full self-play game at depth 1 runs many Synchronize round trips and suspend/resume cycles. If anything loses a wake-up, those tests would hang rather than fail.